Rewriting a file that already exists is not atomic. When the write fails part-way, for example on a full disk or because a size limit is hit, the earlier file is gone or cut short, because its name is probably emptied before the new bytes go in. A saved picture should never be lost this way. After a failed rewrite the name should still hold the earlier file, whole. After a successful one it should hold the new bytes with the old permissions. No stray file should be left in the folder either way.

Some cases must keep working:
- Names that lead to devices such as /dev/null.
- Writable files in folders where nothing new can be created.
- Files another reader holds open.
- GBK names whose second byte is a backslash.

For a name that already holds a file, the write path probably opens it so that it is emptied, then writes the chunks one after another. Any failure after that point leaves a truncated file. The existing test for short writes says that what was written is kept, which is fine for a fresh name but wrong for one holding an earlier file. To reproduce it, I can run the write in a child process with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored. Writing "abc" and "defgh" then fails. Today that would destroy "the earlier picture".

The fix I want is to write into a temporary file in the same folder and then let ReplaceFileA swap it in. By its contract, ReplaceFileA takes the replaced file's name in one rename and carries over its permissions. So the name always holds either the old file or the complete new one. Copying the old file aside as a backup would also work, but it doubles the I/O and still leaves a moment with a broken name. A temporary file in another folder, such as /tmp, is ruled out because ReplaceFileA refuses with ERROR_NOT_SAME_DEVICE. A name with no file yet can probably still be written directly, so the existing short-write behaviour stays. That needs a look when I wire it up.

The edge cases decide where the new path must step aside.
- If the folder refuses a new file but the file itself is writable, I fall back to rewriting in place, as before. The test drops root in a child so the folder's permissions really apply.
- A name that resolves to a device cannot be replaced. ReplaceFileA would also swap out a symbolic link itself rather than its target. So I open the existing name first and ask GetFileType. Only FILE_TYPE_DISK gets the temporary-file treatment; FILE_TYPE_CHAR and the rest are written through. Links to /dev/full and /dev/null must stay links: the first still fails and the second succeeds.
- When another handle holds the file open without write sharing, the write fails and the file stays unchanged. Because ReplaceFileA leaves both files as they were on ERROR_UNABLE_TO_REMOVE_REPLACED, I must delete the temporary file on every failure path. The same goes for the size-limit failure.

The GBK name needs care. The temporary name has to be built in the file's own folder. A naive search for the last backslash or slash in "\xD5\x5C.bmp" stops inside the double-byte character 誠 and aims at a folder that does not exist. Finding the folder must skip trail bytes, or otherwise treat the name as GBK. The rename must also land on the same file the runtime stores as 誠.bmp.

Other parts of the runtime need to be in place for this. GetFileType has to tell regular files, character devices and pipes apart, and return FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE for a stale handle. ReplaceFileA has to exist with the permission-keeping, same-device and held-open semantics above. The error codes ERROR_NOT_SAME_DEVICE, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT need defining. There should be a small test of GetFileType of its own.

The tests should pin down exact contents after each attempt. They should also list the folder's names, sorted, to prove that nothing is left beside the file: only "picture.bmp", only "private.bmp", only "full" and "null", only "shown.bmp", only "誠.bmp". After a rewrite, the permission test checks that owner read/write plus group read survive under fs::perms::all.